Adding a session to the list of displaced sessions is on a hot path, yet each call looks up the ring's head and number through separate index calls and compares entries one by one. When the ring index is built and current, this should be cheap, with the same results as today.

Today AnadirDesplazada takes the ring head from CabezaAnilloIndice, falls back to SesionInicialAnillo, and gets the ring number from NumeroAnillo(h). It then scans the first ten entries, skipping -1, to see whether a member of the same ring is already listed. When the index is built up to UltimaSesion, the numbers and heads already sit in arrays. So I read them in place through NumerosAnillo and CabezasAnillo, and fall back to the old path only when those are null or s has no entry there. Because the list is filled from the front, one pass can do both jobs: it stops at the first free slot, checks for a ring member among the first ten entries, and finds the slot where h goes. An entry that is out of range or has no number falls back to MismoAnillo(x, h).

There are edge cases. A full list (i reaching MAX_DESPLAZADAS) returns 0 without writing. On the fallback path CabezaAnilloIndice is probably pointless, because the index is off there, so I start from SesionInicialAnillo. I still need to confirm that every writer really fills the list from the front, since the old scan tolerated gaps. A test should check that both paths give the same return value and the same list contents in three cases: a ring member already listed, a full list, and listed entries that have no index entry.